Test fixtures each reset a different hand-picked set of shared process-wide globals (password level, link mode, parse-from-file flags and similar) in SetUp and TearDown. The lists drift, so state leaks between tests. I want every fixture to reset the same full set of run state, kept in one place.

In this fixture, SetUp clears DataDef::ParDaFile and General::HwExt by hand. TearDown clears those two and also General::PwdLevel. It does not touch ModCom, ModoMono, ReloadParRequest or the download flags, which other fixtures reset. So whether a test sees a clean state depends on which fixture ran before it. I am putting one shared reset routine in a RunState header and calling it in both SetUp and TearDown, instead of adding more lines to each fixture's list. Once it exists, any new global gets reset everywhere by adding it in one place. General::SwRcFile is a separate reset that I leave after the call, because I have not checked whether the shared routine covers it.

Other fixtures need the same treatment. Those whose overrides only reset globals and then defer to BindingTest::TearDown can probably drop the override entirely, which relies on the base teardown doing the reset. That still needs a check. For a test, I would set several globals to non-default values in one test and assert that a following test starts from defaults.